A canvas costs several times its picture's memory, because every layer keeps a full bitmap even when it holds only a grid, a selection frame, an outline or plain black. Large pictures run out of memory as a result. A canvas should cost roughly its picture's bytes. Whatever the layers show, the screen must look exactly as it does now. The alpha view should hold memory only while it is shown, and if there is no room for it, it should show black rather than fail. A picture handed over as a temporary should be moved in, not copied.

Right now each layer in the stack owns an imaging::Bitmap the size of the port. Composite walks the layers and copies rows straight out of each bitmap. setBitmap, setAlpha, setClip and setOverlay copy the given picture in, guarded by an address check. ExtractAlpha copies the whole Image into L2_Alpha and rewrites it in place. So even an empty grid or a black overlay costs a full picture, and the alpha view stays allocated for good once it has been made. That is the memory the task complains about.

Other parts of the stack change the layers so they hold a LayerPicture. That type keeps either a whole bitmap or just its marks (frames, grid geometry) and can draw those marks over a span. In this file I need three things from it. The constructor has to pin the Image as whole, since loaders write straight into Bitmap(). Composite has to handle layers that are not kept whole. For those I add a helper that draws each shown row a piece at a time into a fixed 512-pixel buffer on the stack, so nothing is allocated per repaint. It then copies the piece in. A transparent layer only lets non-black pixels through, so the layers below still show, as a stored layer's row would. Layers that are kept whole still go through the existing row code via keptBitmap(). I could have materialised each marked layer into a scratch bitmap the size of the area, but that puts back the allocation I am trying to remove, and large repaints would spike.

The alpha view needs its own lifetime. When the Alpha layer is hidden while kept whole, I make it blank at its current size and remember that the view was released. When it is shown again with that flag set, I run ExtractAlpha again. If that throws bad_alloc, I make it a blank layer the size of the Image, so the user sees black instead of a crash. Inside ExtractAlpha I blank the old view to zero size before copying the Image. That way two alpha copies never live at once next to the Image. It then works on drawn(). setAlpha and InitStack clear the released flag, because an explicit picture or a fresh stack replaces whatever was released.

Smaller consequences follow. I add a setBitmap overload taking an rvalue so a temporary picture is moved in. The old address-equality guards compare a Bitmap with what is now a different type, so they no longer mean anything. I drop them, and I need to confirm that assigning into a LayerPicture copes with its own contents. In resizeUpperLayers the selection layer currently grows through Layer::resize, which probably fills with the layer's paint. For the selection layer that paint is the frame colour, so grabbing would flash a block of it. I resize that bitmap in black directly and skip the generic path.

Edge cases. Hiding alpha that was never extracted, or is already blank-by-marks, must not set the released flag, which is why the condition checks keptWhole(). Spans wider than 512 pixels must join seamlessly across pieces. The buffer is zeroed before each draw so black reads as "no paint". A layer offset (ox, oy) must be applied to the span coordinates just as for stored layers.

Tests should pin down four things. First, Composite over a marked selection frame, grid and paste outline gives the same bytes as the same layers drawn whole, including areas wider than 512 pixels and offset layers. Second, hiding and showing Alpha gives back the same view, and a blank view is kept at the layer's size while hidden. Third, growing the selection layer leaves the new area black. Fourth, setBitmap with a temporary leaves the source moved-from and marks the Image dirty.